The end-to-end test that checks the report relearns nothing the analysis already learned runs the analysis on one thread only. It should also hold when the analysis runs on several threads, since that is the normal setting and the reuse must not depend on it.

Today TheReportLearnsNothingTheAnalysisLearned sets a.threads to 1. The comment justifies this: with one thread, every learning happens on the calling thread and so gets counted. That restriction hides the case that matters. With several threads, the rule bases the analysis learns may be built on worker threads. The report, which runs on the calling thread, then has to find them and not learn them again. If the learning count is kept per thread, probably thread-local, a one-thread test cannot tell real reuse from the report simply relearning everything.

I'll set threads to 4 and rewrite the comment. The report's learnings are counted on the calling thread after an analysis on several threads. The assertion stays the same: the report learns nothing the analysis learned. The analysis and report code probably also need a look, so that results learned on worker threads are shared with the calling thread. The report output still has to match the golden file.